There is no way to browse a controller's backup history from the app. A fleet folder can hold a series of nightly backups, but users cannot look across them to see what changed. When history support is built in, a History screen should be reachable from the main window's menu, like the other whole-controller screens.

This file wires menu names to screen factories in RegisterScreens: mnuRestore, mnuCompare and mnuCompareBackups each map to a MakeFrm factory. The new history window exists only when ZOVA_HISTORY is defined. That means both the include of frm_history.h and the factory registration have to sit behind the same guard. Otherwise builds without the feature would fail to compile or link. I'll register "mnuHistory" with MakeFrmHistory inside an #ifdef, the same way the main window guards its menu item. I'm not adding a runtime check, because the feature is decided at compile time.

The menu item name has to match what AddBackupHistoryMenuItem creates in FrmMain::buildMenus. I should confirm that it really uses "mnuHistory", or the menu entry will do nothing. Tests should cover both builds. With the flag on, the accessibility test should open the history window and find named controls, and the screenshot run should capture it. With the flag off, the project should still build and behave as it does today.